When an analyzer's configuration changes partway through the archive, the grid shows the later records under a header of their own, after an empty row. The chart does not follow this. It takes its quantities from the first header only and reads every record from those columns. Records logged under another configuration therefore get plotted under the wrong quantity. For example, a TWATT value appears as VLN1, and quantities that appear only in later headers are never offered at all. The chart should place each value under the quantity it was logged as, wherever that column sits, and leave a quantity empty for records whose configuration did not log it.

Today ChartModel::load reads quantity names from grid row 0 only, one Quantity per non-blank cell from kFirstValueColumn on. It then treats every row after the first that has a clock as a record and reads each value at columns[q].column. That holds only while a single header governs the whole grid. Once the grid carries a second header row, two things go wrong. Its records are read from the first header's columns, even though they hold other quantities. Its own quantities are never collected.

My plan is to walk the grid once and use grid.isHeader to split it into sections. Every header row gets a map of its own, from quantity index to column, with -1 for a quantity it does not have. Each quantity is identified by its header text, compared exactly with q.name. A name not seen before is appended through quantityOf, at the column where it first appears. That keeps the first header's quantities first and in order, then the new ones. Each non-header row records which header stands above it. Once every header is read, all maps are padded to the final quantity count, because quantities appended later are missing from earlier headers.

I could instead keep one column per quantity and assume later headers only append names. That breaks when a code replaces another in the same column, which is exactly the VLN1 to TWATT case. Matching by name handles both reordering and replacement.

Several edge cases matter. Rows that come before any header, including row 0 when it is not a header, get -1 and stay out of the order. The empty separator rows are already skipped because they have no clock. If a name repeats within one header, the first column wins. A record whose header lacks a quantity gets a quiet NaN instead of a number. Anything that draws values or scales the axes then has to cope with NaN, which probably still needs a look.

On the window side, grid building and export now take several sources, one per configuration. A test should store records whose code changes partway through. It should check that the grid shows the second header after an empty row, that the chart still has all ten records, and that the quantities come out as VLN1, ILN1, TWATT in that order. It should also check that early records have NaN for TWATT and later ones NaN for VLN1.